With the minimum mean-square error gain rule, applying gains to a row of bins is slower than it should be. The rows are processed in a loop meant to handle several bins at once, but with this rule nearly all of the per-bin work runs one bin at a time. I want the MMSE path made faster. The per-bin gains, amplitudes, clean powers and unbounded flags must stay the same as today. The other rules, and the no-rule case that writes zeros, must behave exactly as they do now.

Right now `applyGainRuleToRow` sends every rule through one template, `applyToBins`. It runs the rule's lambda over the row in one loop that writes amplitude, gain and clean power. A second loop then marks as unbounded the bins with zero noise power or a non-finite amplitude, sets those to pass unchanged, and commits clean powers when the rule stores them. The comment says the first loop has no branches so the compiler can run several bins at once. That holds for spectral subtraction and the Wiener rules. It does not hold for MMSE: `minimumMeanSquareError` calls `std::exp` and `besselI0I1`, and the Bessel code is probably piecewise over its argument. So the compiler most likely leaves the whole loop scalar, and the cheap arithmetic around those calls, such as the prior SNR, the Wiener gain, v, the square roots and the final combination, runs one bin at a time too.

My plan is to split the MMSE rule into three steps in the header. The first is a prepare step that gives the Wiener gain, v, and the scale factor before the decay. The middle step is the decay exp(-v/2) in float and the Bessel pair at v/2 in double. The last step is a finish that multiplies the scale by the decay, forms the estimate, falls back to the Wiener gain when the estimate is NaN or beyond FLT_MAX, and floors negative gains. `minimumMeanSquareError` becomes these three steps in sequence. In this file, a new `mmseOverBins` runs prepare over a block, then the middle step bin by bin, then finish over the block. The outer loops then have no branches, so the compiler can try to run them several bins at once. The results have to match bit for bit. The scale times decay product keeps the same float order as before, so it should.

I use fixed blocks of 64 bins with local scratch arrays instead of whole-row buffers. `RowGains` has no scratch space, and allocating memory for each row would cost more than it saves. The block count is `std::min(kBlock, bins - start)`, so the last partial block and a row of zero bins both work. I also thought about keeping the single lambda template and trying to vectorise exp and the Bessel functions directly. That is a much bigger job and would likely change the numbers.

For that reason `applyToBins` splits into `ruleOverBins`, which now treats `prevCleanPower` as read-only, and `settleBins`. The switch calls one of the rule loops, or `mmseOverBins`, and then `settleBins` with `storesCleanPower(rule)`, computed where it is used. The `None` case used to break out of the switch and then zero amplitude, gain and unbounded. It now does that zeroing inside its own case and returns, so it still never reaches the settle step. The other three rules are unchanged apart from how the code is split up.

There are edge cases to check. A bin with zero noise power divides by zero in prepare, just as it does today, and the settle step still marks it unbounded because it tests `noisePower[k] == 0.0f` directly. A non-finite amplitude is still caught after the rule runs, because settling happens after all the rule blocks. The per-bin fallback to the Wiener gain stays inside finish, so it is not lost in the blocked path. The scratch arrays take roughly 2 KB of stack, which should be fine.

The tests should compare `applyGainRuleToRow` with MMSE against per-bin `minimumMeanSquareError` plus the settle rules. They should use rows shorter than a block, exactly one block, and a length that is not a multiple of 64. They should include zero-noise bins, bins below the noise, and inputs large enough to hit the Wiener fallback, and check for exact equality. One more check is that `None` still zeroes its outputs and leaves clean power and the previous clean power alone.